Several source lines run past the project's line-length limit. One example is the PAUSE entry in the Timer register table, and there are similar ones in other device models and tests. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and the formatter stops flagging them.

The PAUSE entry in Timer::register_table packs offset, name, writable mask and the on_write handler (Timer::pause_written) onto one line, and that line is longer than the neighbouring entries allow. The surrounding entries such as DBGPAUSE and LOCKED already break after a field initializer and indent the continuation by one space past the opening brace. I follow that same style and move .on_write onto its own continuation line. I leave the field order and values alone, because designated initializers must stay in declaration order and any reordering would be a real change. The same kind of wrap is needed in the PLL, UART, SIO, IO_BANK0 and test sources.

There is no semantic change here, so no new test is needed. The existing Timer tests should still pass, which confirms that PAUSE writes still reach pause_written. A formatter or line-length check run over the tree should show that no overlong lines remain.